The project model owns the sidecar client and the sidecar-driven work (reference import, sample analysis). Any code that only wants to load or inspect a project has to neutralise a sidecar it never uses. The model should be a plain document, with sidecar features living beside it.

Two melody CLI tests build an AudioEngine and a ProjectModel to read a saved project back. Before calling loadFromFile, they point the model's sidecar at a nonexistent none.py. That is probably there so that loading does not start real sidecar requests, such as sample analysis. The workaround exists only because the model holds a sidecar. Elsewhere I am moving the sidecar out: reference import becomes its own object over the model and a client, analysis gets its own analyser, and the assistant helpers take a SidecarClient directly. Once that is done, ProjectModel has no getSidecar, so these lines would not compile and serve no purpose.

I could keep getSidecar as a forwarding accessor to spare the tests, but that keeps the coupling I am trying to remove. So I drop the lines. I still need to confirm that loadFromFile no longer triggers any analysis on its own. The tests stay unchanged otherwise and should keep showing that the extracted and synthesised clips survive a save and reload.